When the operator cancels a scan reading, the page reader keeps working through the PDF or multi-page image to its end. Today the only way to stop it is an exception thrown from inside the page callback. Reading should stop cleanly between pages: no page after the one being read is decoded or handed over, and a cancelled reading keeps nothing.

Right now forEachPage cannot be told to stop. The reading thread gets around this by throwing ReadingCancelled from readPage and readTableAgain, then catching it in run() and clearing m_pages. That means an exception unwinds through the Poppler loop and the image-reader loop. Also, the check happens only once the next page has already been rendered and passed in. I would rather give forEachPage an optional predicate that it asks before each page, both in the PDF loop and in the QImageReader loop. It defaults to empty so other callers stay as they are. Then readScans passes a lambda over m_cancelled and checks it between files, readTableAgain just returns, and run() clears the pages when m_cancelled is set. The throw, and the struct it throws, go away.

The test needs a PDF of three pages and a predicate that turns true after the first page is taken. It should show there is no failure and that exactly one page was delivered. That pins down the rule that no page is given once the predicate says to stop.